The command-table check only runs on a hand-built table in a unit test, so no real editor screen is checked. A bar cell or menu item without a handler or help can go unnoticed. Each editor screen's table should be checked, starting with the BAM editor, and any fault should name the screen it came from.

Today command_table_faults takes a span of CommandSummary plus a separate menu_count. The caller has to count the menus and pass the number in by hand. Nothing ties that count to a screen, and the fault strings hold only describe(entry), so a failure in a list of many screens would not say which table it came from. I want one value per screen that carries the screen's name, its entries and its menu count. summarize_commands will build it, taking the name and the screen's menu titles and deriving the count from the size of the titles span. That way the count follows the real menus instead of being a loose int, and its default of no titles keeps menu-less screens simple.

command_table_faults then takes that summary and puts the screen name and ": " in front of every fault. The existing tests change to pass "test" and the first two titles, and the bare case passes zero titles. The faults still match by substring, so those checks still hold with the prefix. The BAM editor header gains bam_editor_commands, and a new test walks a list of screens. For each screen it expects at least one cell or item, so an empty table cannot pass, and it reports every fault. The BAM editor's source still needs to define bam_editor_commands from its real table and titles.